Loading a day file is slower than it should be when the same table is filled over and over, one file after another. Every load resets every row of the table, however few the file uses. It also reads the file in many small pieces through a stack buffer. It then makes a second pass over the rows to drop defective records. I want repeated loads into one table, with one reusable buffer supplied by the caller, to cost roughly what the file itself needs. The resulting table must be exactly the same as today's.

Today `ReadDayTable` begins by filling every row of the table with `DayTable::kFill`, whatever the file's size. It then works out which records to take: the last `kRows` of them if the file is longer. It reads those in batches of 128 records into a stack array and decodes the seven little-endian fields of each one into a row. It stops early, keeping the whole records it has, if a read comes back short. After that, `CleanDayTable` compacts the rows in a second pass. It drops any row with a zero in one of the seven fields, moving later rows up. It stops dropping at the first row whose High is negative, and that row and all after it are kept as they are. The rows it vacates get their record fields reset to the fill value.

When one table is reused for file after file, most of that work is wasted. The full refill touches every row even when the file is short. The batched reads add system calls for no reason. The cleaning pass touches the same rows again. The only rows that really need resetting are the ones the previous file used and this one does not.

My plan is to let the table carry its fill from construction: `DayTable` gets a constructor that fills all rows. The caller supplies a page-aligned buffer sized for a full table, and the wanted bytes come in with a single `readAt`. Decoding and cleaning then happen in one pass over that byte span. Each record is decoded straight into `rows[kept]`. `kept` only advances if the row survives: either cleaning has already stopped, or the row has no zero field. The cleaning flag turns off at the first negative High, so that row is kept even if it has a zero, as before. The old code reset whole rows up front, so the columns past the record fields were always fill. I now set AvgPrice, Ma60 and Ma10 to fill explicitly for every decoded row, because a reused row may hold stale values there. After the loop, rows from the new count up to the old count are refilled. The row just past `kept` is always included, since a dropped record may have been decoded into it. The bound is clamped to `kRows`, so a full table with nothing dropped touches nothing extra.

The decoder is given raw bytes, so it handles the limits itself. It takes at most `kRows` whole records, starting from the end of the span. Any trailing partial record from a file that shrank during the read is ignored by the integer division. Writing into `rows[kept]` never runs past the array, because `kept` never exceeds the record index.

Beyond this file, the field decoding and the field count move next to the record encoder so the two stay together. `ReadDayTable` gains a buffer parameter, so every caller needs updating; the test fixture already does. `CleanDayTable` goes away, and any other caller of it probably needs a look.

Tests should pin these cases. A longer file followed by a shorter one into the same table must leave fill in the rows past the new count. A row pre-set to 7 must come back with its derived columns as fill. Zero rows must be dropped before the first negative High and kept after it. A file with more than `kRows` records must keep the most recent ones. A truncated trailing record must not appear in the table.